The log format now has a version 3, which adds a record holding the whole field as it stands. The log-reader fuzz target still treats only versions 1 and 2 as valid headers. It never checks what a whole-field record decodes to, and it never replays what it reads. A fuzzed log could therefore carry a field or a robot position the replay cannot represent, and nothing would notice. The fuzzer should accept version-3 headers. It should hold every whole-field record to the format's rules, including an exact re-encoding. It should also check that replaying any accepted log keeps the replay's field and robot state within their ranges.

Today the fuzz target feeds arbitrary bytes to `journal::LecteurJournal`. When `lireEntete` refuses a header, the target asserts that the header really was bad: too short, wrong magic, a version other than 1 or 2, or a nonzero high byte. Once the format accepts version 3, that check would let a version-3 header that the reader wrongly refused pass unnoticed. So the first thing to do is widen the accepted version set to 1, 2 or 3.

After the header, the loop reads records, checks escaped texts for control characters, checks calibration points, and checks that time never goes back. Terrain records (`Genre::Terrain`) get no check at all. The format header says what a whole field is: 413 bytes made of 400 cell values from 0 to 3, then u16 positions from 0 to 500 for robot, destination and bandit, then a flags byte. For any Terrain record the reader lets through, I want three assertions. It decodes with `decoderTerrain`. Every cell is at most 3 and every coordinate is at most 500. Encoding it again with `encoderTerrain` gives back exactly the record's bytes. That last check is the strong one. It pins down that the decoder rejects every byte pattern it cannot reproduce, such as stray flag bits or a nonzero position for an absent marker. The format says "no other bit" and "an absent marker's position is 0, 0". The decoder probably enforces both, and a round trip proves it without my restating each rule.

The second half is the replay. The console now opens logs through `EtatRejeu`, which applies records to a field, a robot, a destination, a battery and wheel codes. A corrupt log should not be able to push that state out of range. I could write a separate fuzz target for the replay. Feeding it the very records the reader accepts, in the same loop, is simpler and tests the path that matters: reader output straight into replay. After each `appliquer`, I check the 22 by 22 grid. The border must be wall (1) and the interior must hold 0 to 3. The robot must be within 0 to 500, and the destination too when it is placed. The battery must be between -1 and 255, and both wheel codes between 0 and 3.

`EtatRejeu` probably touches the platform layer, so the target needs a silent platform. I expect the shared fuzz support header to provide `PlateformeMuette`, installed with `setPlatform`. It is static so it outlives every run. `appliquer` also wants an estimator for sensor frames. A fixed linear one that always returns a valid estimate keeps the run deterministic and independent of trained networks. Its outputs can land anywhere, so the range check on the robot also tests that replay clamps estimated positions. That is deliberate.

Edge cases I have in mind: a version-2 log, which has no Terrain records, must still replay into a sane initial field. The replay's default grid has to already satisfy the wall invariant, because I check after the very first record. A Terrain record whose cells put a non-wall value on the border is a real question, since the format allows 0 to 3 everywhere. Either replay forces the wall back, or the assertion will catch it. That needs a look in `EtatRejeu`.

The comment at the top of the file should now describe version-3 decoding and the replay invariants. Other pieces move with the format and are touched separately: the header constants, the listing's `decrireTerrain`, and the console's `etatTerrain`.